The hover cards, the design descriptions and the display's context menu currently work off the whole window object. They should instead learn what the display shows through a narrow view: which network the user has chosen, which design the display currently holds, and the font and palette for the cards. Then they report nothing before a network is chosen, and never describe values the display has not shown.

Today Form1 owns a CardsAndMenu that is built from *this, and ShowPending calls its Refresh. The extras therefore reach into everything Form1 is, and nothing states what they actually depend on. I will give Form1 a third base, DisplayView, and replace CardsAndMenu with WindowExtras. WindowExtras takes that view plus the few widgets it attaches to: txt_Num, lbl_Num, cmd_Go and values_. Passing Form1 itself again would be simpler, but it keeps the coupling and leaves the extras hard to test on their own.

The overrides go in a separate source file. ChosenNetwork returns 0 if none of cmd_Continue, cmd_GetLC, cmd_NewLC, cmd_StartOver or txt_Q is visible, which is the state right after the load and after "New Number?", and also if vNum is empty. ShownDesign returns nullopt in those cases. Otherwise it rebuilds the design from the txt_Values text and the module's values through ReadDesign. That relies on every value-changing click also replacing the display's text, so a stale result probably won't match. CardFont is the form's font, and CardPalette is the application palette, so the cards look like tooltips.

Tests should check that ChosenNetwork is 0 after the load and after New Number, that ShownDesign is nullopt until Get LC has written a result and then returns the design that result came from, and that DesignLines keeps its section order with the response lines left out when withResponse is false.